Opening and saving documents in the main window mixes the decisions (is the file already open, does it exist, is it binary, should we fall back to UTF-8 or skip the backup) with the message boxes that ask the user. None of that logic can be tested without driving real dialogs. A file that exists but cannot be read also gets no clear error of its own. I want these open and save decisions testable on their own, with the dialogs only answering questions. I also want an unreadable file to produce a plain "unable to open" error.

Right now openFileWithBytes builds a list of OpenDocumentRef entries and calls findOpenDocument. If the name is already open, it raises that window. Otherwise it calls DetectFileKind, reports a missing file (dropping it from the recent list), and asks openRoute how to load it. It prompts when the route is AskBinary, then throws the route away with Q_UNUSED. Each step is a separate call whose order is fixed only by this function. There is no path for a file that exists but cannot be read. SaveDocument works the same way. It calls saveTextDocument and checks for Unencodable, asking whether to save as UTF-8 and retrying. It then checks for BackupFailed, asking whether to save without a backup and retrying. Any other non-Ok status gets a generic failure box. That retry sequence is real policy, but it sits in the UI class, where only a manual run exercises it.

I want the opening side to become one call, planOpen. It takes the open-document list, the name, and the two quick-settings flags, and returns a plan with an action and, when relevant, the index of the open document. The form then switches on the action. DoesNotExist keeps the current behaviour: remove the name from the recent files, refresh the menu, show the error. AlreadyOpen activates docs[plan.openIndex]. Unreadable shows msg::unableToOpenFile under msg::errorTitle. AskBinary asks the same question as before and rewrites the action to LoadHex or LoadText. Since the plan is a struct I keep around, the Q_UNUSED goes away. The comment about the hex view not existing yet stays, because everything still loads as text.

One ordering detail matters. Today an already-open document wins over a missing-file check, so a document whose file was deleted on disk just gets activated. The order of cases in the switch does not decide this; planOpen does. It has to check the open list before touching the filesystem, or reopening a deleted file's window would suddenly drop it from the recent list and show an error.

For saving I considered just returning a richer status and keeping the retries here. But then the retry order would stay untestable, and that order is the part most likely to regress. Instead writeTextDocument takes the request plus a SaveQuestions interface with saveWithoutBackup, saveAsUtf8 and saveFailed. It reports the format it actually wrote. SaveDocument supplies a local implementation holding a parent widget pointer that shows the same three message boxes it shows today. Copying form->format from the written format, not from the request, ensures a UTF-8 fallback is recorded on the document. Declining either question must return false without touching FileName or IsUntitled, and that is what happens.

The file_kind.h include is no longer needed here once detection moves behind planOpen. I still need to check that the document_files header declares planOpen, OpenPlan, SaveQuestions and writeTextDocument. I also need to check whether anything else calls openRoute or saveTextDocument directly before I change or drop them.

Tests should pin down the full planOpen table. That means an open name returning AlreadyOpen with the right index even if the file is gone, a missing file, an unreadable file, and a binary file under each combination of alwaysOpenHex and noConfirmation. For writeTextDocument, a fake SaveQuestions should record its calls. It should show that unencodable text asks saveAsUtf8 and writes UTF-8 when accepted, that a failed backup asks saveWithoutBackup and retries without one, that declining stops without writing, and that a hard failure calls saveFailed exactly once.